After Collapse All, the keyboard focus sits on the Docs category header and Return folds and unfolds it. What isn't covered is whether the Categories menu, opened from the menu bar at that moment, acts on that folded category. Its entries should name Docs: "Expand 'Docs'" and "Remove 'Docs'" in English, "„Docs“ aufklappen" and "„Docs“ entfernen" in German. Closing the menu with Escape should put the focus back on the Docs header. Keyboard users rely on the menus following where their focus is. The behaviour should be guaranteed in both languages.

The test collapseAllLeavesTheFocusOnAHeader starts the program in English or German. It stands on the Docs item and picks Collapse All from the Categories menu with the arrow keys. It then waits until the doc and song items are hidden and keyboardStop() reports "TreeItem Docs". After that it presses Return, expects Docs to unfold, and checks that no item is skipped. It proves the focus lands on the header. It never checks that the rest of the program agrees on which category is current once the selected item has disappeared. The Categories menu is where that shows: its per-category entries should follow the header the keyboard is on.

I'll extend this test rather than write a new one, because it already brings about the exact state I need. I add two columns to the data table, expandDocs and removeDocs, with the translated entries for each row. The German strings use „…“ quotes, which the English row writes as '…'. The menu's letter is already a column, alt+a for English and alt+k for German, so the same key opens the menu here. I wait for the popup by its "Expand 'Docs'" name rather than by any PopupMenu. Waiting on that name proves the menu reflects a folded Docs: on an unfolded category the entry would offer collapsing instead. I then check that the popup's names contain the remove entry. On failure, the message prints all the names joined by '|', so a mismatch in quoting or wording is readable.

The menu must be left properly before Return is pressed. Otherwise Return would trigger a menu entry instead of unfolding Docs. So I press Escape, wait until the popup with that name is gone, and then wait for the focus to be back on "Docs" through ProbeFocus::waitForFocusOn. The existing Return step then runs unchanged and still confirms the keys carry on from the header. The wait for the popup to close keeps the test's usual 15000 ms limit.

If the program's menu currently builds its entries from the selected item only, the new check will fail. That would be because after Collapse All no item is selected, and the existing noSelection message suggests that case is handled. Making it pass probably means having the menu consult the focused category header as well. That code still needs a look. The test pins three things: the wording of both entries in both languages, the menu closing on Escape, and the focus coming back to the Docs header.